The PDF image compressor offers a per-page progress callback that can also cancel a run, but it seems nothing depends on it. It adds a special "Cancelled" failure mode and extra state to the class. Drop that feature so the compressor has a smaller, simpler interface.

Right now `PdfImageCompressor` stores a `Progress` handler, a `std::function<bool(int, int)>` set through `setProgressHandler`. Inside `process`, a `report` lambda advances `pagesDone` up to each image use's `firstPage`, and once more to `pageCount` after the loop. It calls the handler each time, and if the handler returns false it throws a private `Cancelled` exception. A dedicated catch then sets the error to "Cancelled" and returns false before anything is written. The header comment lists cancellation as one of the ways to fail without writing. I'm removing the handler, the `<functional>` include, the `Cancelled` class, the `report` calls and the catch branch, and rewording the comment. The handler is already optional, but keeping unused code around still costs something.

I still need to check the callers. Any use of `setProgressHandler` will stop compiling, which makes it easy to find. I'm leaving the `stable_sort` by `firstPage` in place. It was probably added so progress would be reported in order, but I'm not changing that ordering here. In the nothing-written-on-failure test, the "cancel" row goes away. The "raw" and "junk" rows still check that the error string is empty exactly when the run succeeds, and that output exists only in that case.